When a dialog opened from the keyboard is closed with Escape, the keyboard does not come back to the main window. Under a bare X server with no window manager, the next key goes nowhere until the user clicks. Closing a dialog should reactivate the window it was opened from, with focus on the control that opened it, so keyboard-only work can carry on.

In the TMainForm constructor I already install app-wide keyboard behaviour, such as kzo::installReadingOrderTabs for Tab order across the page control. Nothing yet restores activation after a modal dialog closes. With a window manager, the WM reactivates the parent. On a bare X server nobody does, so activeWindow stays empty or stale and focusWidget is lost. Fixing this in each dialog (Options, Product Options, Password and others) would mean many call sites, and new dialogs would miss it. So I'll add one app-wide hook, kzo::installFocusReturn in platform/focusreturn.h, and install it next to the tab hook. It probably remembers the window and widget that held focus when a dialog opens, and gives them back when the dialog closes.

The test has to pin down three cases. Space on btnOptions, btnProducts, and btnPassword on the Users screen each opens the dialog. Escape then leaves the form active with focus back on that button. A second Space reopens the dialog, which proves the keys really arrive.